The public Database class offers a core() accessor that hands back the engine's internal state to any caller. Its own comment says the state is for the engine's internals and their tests and opaque to everyone else, yet anyone linking the library can reach it. The public header should stop exposing that state. The engine and its tests still need a way in, and this test file, which compares new databases with engine-made ones, must keep checking definitions and header sort settings after the accessor is gone.

Right now Database has a public member, core(), that returns a const reference to its shared_ptr<Core>. This test file calls it in three places. In expectSameStructure it reads the table definition through definition(e.definitionPage(), e.name). In HasTheSystemTablesOfAnEngineMadeOne it compares header.sortOrder and header.sortVersion. In IndexesCountTheirDistinctKeys it reads uniqueEntryCount from the first real index. Each call goes through db.core(), (*db)->core(), (*ours)->core() or (*model)->core(), and the file includes db/database_core.h.

I'm taking core() out of the public class. Database will declare a friend, DatabaseInternals, defined in db/database_internals.h, and its static core(Database&) will return the same shared_ptr. The Core struct stays forward-declared in the public header and stays opaque there. I prefer the friend class to a protected accessor or a "detail" namespace function. Only code that includes the internal header can reach the state, and the public API loses a member outright, so the change isn't just a rename. Each call site changes mechanically. Where I hold a Database&, I pass it directly. Where I hold a Result of a unique pointer, I pass **ours or **db. The include switches to the internals header, which probably pulls in database_core.h itself. That still needs a look.

Every other caller of core() has to switch too: the database creator, the page-reuse tests, the tdef round-trip test, and the column-properties test. The writing state, meaning allocator and mapPage, is moving under core->writing in the same change, so the database creator and the page-reuse tests also pick up write_session.h. No behaviour changes. The tests should keep asserting exactly what they do now: matching sort order and version, matching system-table structure, and distinct-key counts. The build itself is the check that nothing outside the engine can still call Database::core().